The POSIX file-system code, along with the Windows counterpart and several test files, drifted from the project's formatting rules. It has a stray blank line after the includes, short one-line methods split across several lines, ternary chains whose columns are off by one, wrapped calls that don't fill the line width, and string literals joined on a single line. The sources should match what the project's formatter produces, so that later changes show only real edits and don't keep reformatting the same lines. Behaviour must not change at all.

The POSIX file-system class behaves correctly today. Its layout, though, disagrees with what the formatter produces at the project's wider column limit. ApagaArquivo is a single return of unlink spread over three lines, when it fits on one. The ternary that sets falha from errno (Inexistente, LongoDemais, Outra) has its "?" and result columns one space off. The steady_clock cast for the temp-file suffix is broken inside the call rather than after the "=". The EIO message in RazaoDoSistema is written as two adjacent literals on one line. Without one pass over all of it, any future edit to this code drags these whitespace differences along with it.

I want a formatting-only pass that reproduces the formatter's output exactly. Fixing only the lines I happen to touch would leave the drift in place. The "sa\xED" "da" split is deliberate and has to stay: if the two literals were merged, the hex escape would swallow the following "da" characters as hex digits. So I keep the two literals and only let the formatter put them on separate lines. The same care applies to the matching "sa\xED" "da" message strings in the test files. The Windows file gets the same treatment: the WideCharToMultiByte and FILETIME expressions re-wrap, its razao ternary re-aligns, and the over-long CreateFileW calls wrap.

Nothing semantic moves. Every token, literal and condition stays byte-for-byte the same apart from whitespace, except that one long literal in the tests is split into two adjacent literals that spell the same string. The existing tests are enough to show that, especially those that compare the exact "Outra execução… saída" and permission-denied messages. A formatter check run over the tree should report no differences afterwards.